A second simulator can start on the UDP port of one already running and quietly answer some of its requests, which makes failures confusing and hard to trace. Starting on a port in use should fail with "Address already in use" for UDP as it does for TCP.

SimIpServer::Bind sets SO_REUSEADDR on every socket, TCP and UDP alike, and also sets SO_BROADCAST on UDP. For TCP that is what lets a restarted simulator take its port back from connections still in TIME_WAIT. For a UDP socket on Linux, though, SO_REUSEADDR lets a second socket bind the same address and port while the first is still open. Datagrams then go to either socket, so the second simulator answers part of the first one's traffic without any error. I keep SO_REUSEADDR for TCP and drop it only on the UDP path, keeping SO_BROADCAST there. I leave a comment explaining the split so nobody puts it back. The bind failure already throws a runtime_error that includes strerror(errno), so no new error path is needed.

The test binds one server to port 0, takes the port it gets, then tries to bind a second server to that port. It does this for both transports under SCOPED_TRACE. It expects a runtime_error whose message contains "Address already in use", and reports a failure if the second bind succeeds.